When a table is printed, the text laid out ahead for the printed rows stays in memory after the print is over. This holds whether the print finishes, is stopped or fails. That text may contain secrets, so it should be let go as soon as the print ends, however it ends.

Right now TablePrintJob::prepareAhead asks a delegate that is a PrintPreparation to get upcoming rows ready through preparePrintedRows. That work ends up in PrintedText's line store and in the delegate's own per-row caches. Nothing clears either one. finish() only ends the painter, and the destructor does the same. So the printed texts outlive the job. I'll give the job a private release() and call it from both finish() and the destructor, so that a completed print, a stopped one and a failed one all clean up. A m_prepared flag, set in prepareAhead, makes release() run once and skip jobs that never prepared anything.

release() will call a new pure virtual endPrintedRows on PrintPreparation, which MyTableDelegate implements by clearing m_paperRows and m_paperSections. It will also call a static PrintedText::release that clears lineStore(). Its comment says it should let go once the workers are done with the lines, and that still needs a look. A test should check that both stores are empty after finish(), after destroying a job that was stopped partway, and after a failed device.